Several source and test files are wrapped differently from what the project's formatter produces, so a formatting check or a fresh format run would flag them. The sources should match the formatter's output exactly, with behaviour unchanged, so later changes carry no formatting noise.

In writeNewFile on the Windows side, the ::CreateFileA call is split so that CREATE_NEW sits alone on one line and the flags FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT with nullptr go on the next. The formatter packs arguments to the column limit, so it wants CREATE_NEW and the flags together, with the final nullptr wrapped by itself. The same kind of drift shows up elsewhere: the POSIX open call, the WriteFile call in reportProblem, the madeNonBlocking expression, a streaming chain in a settings test, and the parameterised test values. The plan is to run the formatter across the tree rather than hand-edit each site, so every wrap follows one rule.

The arguments, their order and the flags must stay byte-for-byte the same, so file creation keeps the same share mode, disposition and reparse-point handling. No new test is needed. The existing suite passing, plus a clean formatter check, is what should hold.